Loading a stored raw event builds the event twice: once from the stored message, and again only to swap in the row's timestamp. Callers that fetch raw events by metadata fingerprint and already turn each row into an event inside their filter pay for a second conversion of every row they keep. Each row should become an event exactly once. The event's time should still be the row's timestamp at full column precision, falling back to the message's own time. Callers that need them should be able to get the matching rows unconverted.

Today rawEventDataFromDictionary fills an APMPBEvent from the row and hands it to ZIVEvent::initWithEventProto. That derives the timestamp from kTimestampMillis divided by 1000. The code then throws the result away by calling initWithOrigin with the parsed origin, name, previous timestamp and parameters, plus row.get("timestamp").asDouble(parsed->timestamp()). So every row constructs two events, and the parameters are carried across once more. Separately, rawEventsWithMetadataFingerprint always converts the filtered rows into ZIVRawEventData. A caller whose filter already built the events has each kept row converted a second time.

For the first problem I want initWithEventProto to accept the timestamp directly. I'll add an overload taking a double, and the existing one-argument form forwards to it with the millis-derived value, so its behaviour stays as it is. In rawEventDataFromDictionary I check the row's "timestamp" value. If it is a number, I pass asDouble(); otherwise I use the one-argument form. That matches the old fallback of asDouble(parsed->timestamp()) without building anything to read the fallback from. A null result still sets error 3 with the same message. I prefer this to keeping initWithOrigin, because the whole point is to build the event once. A setter on the event after parsing would open up a mutable timestamp for one caller.

For the second problem I'll split the query out into rawEventRowsWithMetadataFingerprint. It returns the rows as they are, with the same SQL, rowid ordering and ZIVDatabaseRawEventsSelectLimit, and rawEventsWithMetadataFingerprint calls it. The new method does its own not-open check with error 2. The old method keeps its check too, which is redundant but harmless. One thing needs care. The public wrapper swaps a null filter for an always-true lambda before calling through. The new method passes its filter straight to recordsForQuery and has no default. I still need to look at whether recordsForQuery tolerates a null filter, or whether callers of the new method must always supply one. The header comment should say the result is null only when the query fails. The caller that will switch to the new method, probably the uploader, then needs updating.

Tests should pin down a few things. A row whose timestamp has sub-millisecond precision yields an event with exactly that value. A row whose timestamp column is not numeric falls back to the message's millis. An unparsable message still produces error 3 and no event. The new row query returns only matching rows, in rowid order, within the limit, and reports error 2 when the store is not open.